When the game cannot find its pictures, sounds or music, nothing tells the user which data folder it searched. I want an opt-in diagnostic, shown only when the user enables logging for it, that reports the resolved data folder at startup so misplaced installs are easy to diagnose.

Right now main calls DataFolder() inline and passes its result straight into quorbis::ResolvePaths, so the folder the game actually uses is never visible anywhere. The file already defines a logging category, lcInstance, for single-instance handling, set to QtWarningMsg, so the established pattern is Qt categorized logging. I add a sibling category for paths, also defaulting to QtWarningMsg. An info-level message there stays silent unless someone turns on quorbis.paths through QT_LOGGING_RULES, which avoids noisy output on normal runs. A plain qDebug would not give that per-topic switch, and fprintf would always print.

I store DataFolder() in a local QString once, log it with qPrintable, and reuse the same value for ResolvePaths. That way the logged path is exactly the one used, and DataFolder is not evaluated twice. If DataFolder can return an empty string, the message still prints, just blank, which is itself useful. No other code needs to change. A test could enable the category and check that the startup message contains the folder passed to ResolvePaths.